In the `ports` listing, the infrared module marker sits in its own header-less sixth column after the USB ID. It reads like stray text, and it widens the table for one word on one row. The marker should follow the USB ID on the same cell, in parentheses, so the module's port is easy to spot at a glance.

Today `Ports` builds a six-column table whose header row ends with an empty string. Each port row puts either "infrared module" or an empty string in that sixth cell. FormatTable then pads the USB column before the marker, so the output reads "10C4:EA60  infrared module" under no heading. I want to fold the marker into the USB cell instead, as UsbIdText(p) followed by " (infrared module)" when p.infraredModule is set. The header row then has five entries. That is simpler than inventing a header name for a column that is blank on almost every row. A blank header was the reason the column looked odd in the first place.

The edge case is ports that are not the module. They get just the USB text, so their rows lose the trailing padding for an empty cell. The earlier ports test still pins the ttyS0 row prefix and the presence of "0403:6001", and those should hold. The EarlyChecks ports test has to expect "10C4:EA60 (infrared module)", with a single space before the parenthesis, right after the description column.